In this dialog, pressing Return while the Cancel button (PushButton2) has keyboard focus confirms the dialog, because the default button takes the key. Return should press whichever button holds the keyboard, so Return on Cancel cancels. Keyboard users otherwise get the opposite of the button they are on.

Today the data-driven test expects Return to confirm the dialog on every target: EditField1, Prompt, Canvas1, PushButton1, PushButton2 and the window. That encodes the old behaviour, where the default button takes Return even when another button has focus. Other tests are gaining the same rule: focused push, bevel and toolbar buttons take Return and keypad Enter instead of the window's default, and keyboard stops in other windows are pressed with Return. Once that holds, this expectation is wrong for PushButton2, which is Cancel here.

So I keep the loop and the rows. I compute the target's name once, and the confirmed column becomes true for every target except PushButton2. Escape stays unconfirmed on every target, and the keypad Enter row in the field stays confirmed. PushButton1 still confirms, which fits it being the confirming button. The test should pin down that only Return on the focused Cancel stops confirmation. Everywhere else Return still confirms.